The container's index type mixes two concerns. It holds the block table as it was read from the file: names, block offsets, sizes and flags. It also tracks what the reader has done so far with each block: whether the block is loaded, whether it is inflated, and any stream lengths it noted. The read buffers are also named and placed oddly. The heavy-data check, the other section checks and the fuzz target all reach into this one object.

The file's layout should be kept apart from the read-time state, so each can be reasoned about and tested on its own. The checks and tools should keep reporting exactly what they report today.

Right now CheckHeavyData takes a KivRkf::Index and asks it directly for Names(), Blocks() and Cut(). The RecordChecker inflates records into a pair of KivRkf::GrowingBuffer scratch areas, and DecodeAll returns the record for which Room() could not supply memory. Everything goes through one type, and that type also carries per-block flags such as loaded and inflated inside BlockInfo. That is the coupling I want to end. BlockInfo should describe only what the file says about a block. The reader's progress belongs to whatever is reading.

My plan is to split the old Index in two. A BlockTable holds the parsed layout. An IndexReader owns that table and keeps one read state per block, and callers get it from RkFile::Reader(). I could have left accessors on the reader that forward to the table. I prefer making callers write index.Table().Blocks() and index.Table().Names() instead, because that makes it obvious at each call site whether the code wants layout or progress. In this file the heavy-data path only needs layout and the cut. So I switch the lookups to Table() and keep index.Cut() on the reader, since the cut is found while reading.

The other changes follow from that. The includes move to index_reader.hpp and spare_buffers.hpp. The scratch buffers become KivRkf::SpareBuffer. This only works if SpareBuffer keeps the same Room() contract, where a null return means no memory is available, so I still need to check that. The header declaration has to change too, along with its forward declaration. Outside this file, CheckOtherBlocks has to read inflated, declaredLength and streamLength from ReadState(b) instead of from BlockInfo. The fuzz target's CheckTable should take the BlockTable directly. The reader must also push a new state entry whenever it creates a block, so that ReadState indexes line up with table indexes. That alignment is the edge case I trust least.

For tests, the fuzz target should still hold. A stream never holds more than its blocks can inflate to. Every block marked loaded through ReadState lies inside the file. The table layout checks in CheckTable pass against the bare BlockTable. For the heavy-data check, I want a file where one record could not get decode memory to still name that record. Pairing of blocks by CopiedBlockCheck::Workers should behave as before, and the shorter-stream reports from already inflated blocks should keep appearing through the read state.